The warp, rotate and flip kernel header only builds on x86. It includes an x86-only intrinsics header for prefetching. It unconditionally declares and points its dispatch table at hand-written SSE2 routines, including a level keyed on an SSE CPUID level. On an AArch64 build this fails to compile, even though the per-target machinery already has a NEON path. The header should build and dispatch correctly on non-x86 targets such as AArch64. There it should fall back to the reference routines wherever the SSE2 ones would have been used. x86 behaviour and kernel choice must stay exactly as they are.

Today the header includes xmmintrin.h so that prefetch_source can call _mm_prefetch with _MM_HINT_T0 on the two source rows it touches. It also declares sse2::flip_row_in_place_8u_c4 and sse2::transpose_8u_c4. It builds kWarpKernels with the reference row at index 0, an explicit entry that swaps in the two SSE2 routines, and then the QOR_FAMILY_LEVELS rows. Each of those per-target rows uses sse2::transpose_8u_c4 for the transposition, because AVX2 was measured no faster for this memory-bound copy. On AArch64 none of that exists. The intrinsics header is x86-only, and the SSE2 translation units are probably not compiled there, so the build breaks.

For the prefetch I'm switching to __builtin_prefetch(p, 0, 3). That is the GCC/Clang builtin meaning "for reading, high temporal locality", which on x86 should lower to the same prefetcht0 as _MM_HINT_T0. On ARM it becomes a plain load prefetch. That removes the only reason to include xmmintrin.h, so the include goes away. I prefer this to wrapping the prefetch in an architecture guard, because it keeps one code path and the hint on x86 stays the same.

For the SSE2 kernels I'm relying on a QOR_X86 macro defined next to the per-target macros. The border header does the same: it guards its sse2 namespace and keeps its kSse3 row only under QOR_X86. Here the sse2 declarations go under #if QOR_X86. The awkward part is that QOR_WARP_KERNELS names sse2::transpose_8u_c4 inside every level row, so guarding only the explicit SSE2 entry is not enough. I'm introducing a small QOR_TRANSPOSE macro that resolves to sse2::transpose_8u_c4 on x86 and to ref::transpose_8u_c4 elsewhere, and I #undef it alongside QOR_WARP_KERNELS so it doesn't leak out of the header. The alternative is two copies of QOR_WARP_KERNELS, one per architecture. That would duplicate the list of row kernels and risk the two drifting apart.

The table itself then has two forms. On x86 it is unchanged: the reference entry, the explicit SSE2 level entry, then QOR_FAMILY_LEVELS. On other targets it is the reference entry followed by QOR_FAMILY_LEVELS alone. On AArch64 that expands to a single kNeon row built from N_NEON with ref::transpose_8u_c4. Since QOR_FAMILY_LEVELS now expands to ::qor::kNeon and similar, the names resolve regardless of the namespace at the point of expansion. On NEON the flip routines come from N_NEON, so those per-target definitions have to exist. I'll check that the NEON sources define warp_affine_linear_row_8u_c4, warp_perspective_linear_row_8u_c4, flip_row_8u_c4 and flip_row_in_place_8u_c4 in N_NEON. I'll also check that the build compiles the SSE2 sources only on x86.

One edge case is a target that is neither x86 nor AArch64. There the preprocessor falls through to the x86 branch of QOR_DECLARE_PER_TARGET and QOR_FAMILY_LEVELS, so such a build probably still would not work. This change doesn't try to address that. On 32-bit x86, QOR_X86 is also 1 through __i386__, and the existing table is kept as is.

Tests should pin down that x86 dispatch is unchanged: at every level above the reference, the transposition is the SSE2 routine, and the SSE2 level uses the SSE2 in-place flip. On AArch64 they should check that the header compiles. At the kNeon level the table should select the N_NEON flips and the reference transposition. Rotate and flip results should match the reference bit for bit on both architectures. The prefetch only affects timing, so correctness tests won't see it.